The X11 output currently presents frames by assuming every framebuffer it receives is an X11 framebuffer, which ties the output to one buffer type. Presenting should be handled outside the output, so it only manages its window. Tearing down an output that has no window must also not send a destroy request for window 0.

Today `X11Output::present` takes a generic `FrameBuffer&`, `static_cast`s it to `X11FrameBuffer&` and calls `put(window_, gc_, source)`. That is an unchecked downcast: handing it any other buffer type is undefined behaviour, and it is the only reason this file includes `X11FrameBuffer.hpp`. Rather than add a runtime type check here, I take presentation out of the output completely and drop the include. The output keeps only window duties such as `passClicksThrough` and `moveTo`. The header declaration has to go too. Every caller of `present` needs to move to whatever path now puts the buffer on the window, probably one that gets the window and GC from the output, and that still needs a look.

The destructor currently calls `xcb_destroy_window` without checking, so a `window_` of 0 sends a request for a window that does not exist and probably draws an X error. I guard that call and still flush afterwards. A test should check two things: destroying an output whose window is 0 sends no destroy request, and frames still reach the window through the new presentation path.